Generating a large batch of names, such as a million, is slower and uses more memory than it should. Each run rebuilds the cleaned-up form of both name lists (spaces removed, proper case), and every generated name is stored as full text, even though most rows are never looked at. The progress reporting also does arithmetic on every row. We want big runs to be fast and to hold little memory while producing exactly the same names, in the same draw order. The progress bar should still update once per whole percentage and finish at 100, and saved files should stay byte-identical.

Right now generateNames takes the two NameRows panels. On every call it runs preparedPanel over each one, which builds a vector of QString with RemoveSpaces and ProperCase applied and works out an average length. It uses that average to reserve a text buffer in the output NameRows. Each iteration draws the last name, then the first, and appends the joined or single text according to the NamePart. Each iteration also divides to get a percentage and compares it with the last one shown. For a million rows that means a million string copies into a buffer of tens of megabytes, one division per row, and re-preparing both lists on every click.

The main cost is keeping text we may never need. The draws themselves are only two indices. I will change the output to a NameResults that holds, for each row, the first and last positions into prepared pools, eight bytes a row. Text is made only when a row is shown, saved or copied. The pools become DrawPool objects built once by preparedPool and shared through shared_ptr, so Form1 can cache them in m_firstPool and m_lastPool instead of rebuilding them each run. generateNames then only needs the counts from the pools and appends index pairs with appendDrawn. Its signature changes to take n, the NameResults, and the two pools. The part comes from out.part(), and when it is None no rows are reserved or appended, although the draws are still made.

Some behaviour must carry over exactly. The order of RandomIndex calls stays last then first. A pool with no entries keeps the current value of its part, which now starts as NameResults::kNone, so that part renders empty. Indices are stored as k-1 and j-1 to match the zero-based pool. For progress I will replace the per-row division with a precomputed nextChange threshold, set to ceil((shown+1)·n/100), so the callback fires only when the whole percentage changes. The first call comes at row 1 and the last at row n with 100, because the threshold lands exactly on n.

Callers have to follow. Form1 now starts the results with the pools and part, and the benchmark prepares the pools outside the timed loop. writeResults and SaveTextFile take NameResults and write UTF-8 straight from the pools with appendUtf8. The results model probably needs a look so that it reads text per row from NameResults.

Tests should pin down several things. For a fixed seed, the generated text must match what the old code produced for every NamePart, including empty panels. The progress values should be strictly increasing, one per whole percent, and end at 100; small n, such as 1 or 3, makes a good case for this. With the part set to None the draws must still advance the random source while producing no rows. Saved output with CR LF line endings must stay identical to before.